The path and acceleration command operands are built by two nearly identical routines. Both walk the pulse axes and emit "ON" followed by a token and a value for each selected axis, or "OFF" when switched off. Only the per-axis value text and a trailing space differ. I want this duplication gone, with the generated text unchanged byte for byte, so the two formats cannot quietly drift apart.

Today `pathOperand` and `accOperand` each check `record.onOff`, then loop over `kPulseAxes`, skip unselected entries, and append a comma, `axisToken(axis)`, a space and a value. Path uses `twoDecimalText(entry.position)` and accOperand uses `std::to_string(entry.speedRate)`. Path also ends with a space, and that includes its off case, which returns "OFF " rather than "OFF". I plan to keep accOperand's loop as one shared template that takes a callable for the value text. Each operand then passes a small lambda, and pathOperand appends " " to the result. That gives "OFF " and "ON... " exactly as before. A template with a lambda fits better than adding a flag or enum for the value kind, because callers stay simple and other value formats can be added later. A plain function pointer would also work, but a generic lambda avoids naming the entry type. The `<cstdlib>` include looks unused, so I'm dropping it. The build will confirm that nothing else in the file needed it.

Tests should pin down the exact strings for both operands. That means the off case, with the trailing space for path only, a record with no selected axes ("ON" versus "ON "), and several selected axes, checking the order, the two-decimal formatting of positions and the integer speed rates.